The simulator can only stand for one terminal per process. Testing against many terminals means starting many processes. One process should be able to stand for many terminals on consecutive addresses, with their log lines going to a single shared log file where each line names its terminal.

Today Log owns its AppendFile by value, so each Log writes to its own file. Line formats "hh:mm:ss.mmm [connection] text" and writes it with one Write call. When many terminals run in one process, each terminal gets its own Log. If each one opened the log path separately, they would get separate handles and the writes would collide. I want them to share one file. So Log holds a shared_ptr<AppendFile> and gains a tag, and a second constructor takes an existing file plus the terminal's tag. The path constructor keeps its meaning by making a fresh shared file with an empty tag. Line then inserts the tag after the timestamp only when the tag is not empty, so single-terminal logs are unchanged.

The terminals probably run on threads, so AppendFile::Write has to hold flockfile around fwrite and fflush. That keeps each line whole. Line already builds the full line before writing it, which helps. The tag goes in at offset 13, right after the 12-character timestamp and its space. A test should check that a shared log has only whole lines, each naming its terminal, and that the one-terminal format stays the same.